The print preview window opens at exactly the main window's geometry. When the main window sits partly off screen, or under a panel, or is larger than the screen, the preview opens with its status bar hidden below the screen edge. It also does not follow a maximised main window. The preview should take the main window's place and size but always stay inside the screen's free area. Its status panels should also show real content instead of placeholder captions.

Today the print data window calls setGeometry(mainWindow->geometry()). That copies the client rectangle and ignores the frame and title bar, and it never looks at the screen's available geometry. A main window that is 20 px low, or as tall as the screen, therefore pushes the preview's status bar out of sight. I want a pure helper that takes a frame rectangle and the available rectangle, shrinks the frame to fit, then moves it back inside: right and bottom first, left and top last. With that order, anything larger than the screen ends up pinned to the top-left of the free area. If no screen is known (an invalid rectangle), the frame comes back unchanged. Because the helper is static and pure, tests can pin down those cases directly: inside stays, low moves up, past the right edge moves left, above moves down, oversized shrinks, and no screen passes through.

PlaceOver works on the main window's frameGeometry. It subtracts the frame margins measured from that window, assuming the same decorations surround both, and copies the maximised state. The preview's own frame may not be known until the window system maps it. So showEvent corrects the position once at once and once more through a zero-delay timer, skipping maximised or full-screen states. The state panel gets a meaningful default, "Listo", while the page and zoom panels start empty. An integration test should check that the shown preview's frame lies within availableGeometry for several offsets of the main window.